The priority flags that classify a foodstuff (survival, standard and so on) are reachable only through the document class, even though they describe a foodstuff's own `m_nPriority`. Code that deals with foodstuffs or the market should not have to reach into the document for them. The flags should be reachable as `CFoodstuff::PRIORITY_*`. The existing report-follow tests should keep passing unchanged in meaning.

Today the tests set `pFirst->m_nPriority` and `pSecond->m_nPriority` to `CPvoDoc::PRIORITY_SURVIVAL`. They also pass `CPvoDoc::PRIORITY_SURVIVAL | CPvoDoc::PRIORITY_STANDARD` to `m_doc.SetShownPriorities`. So a value stored on a `CFoodstuff` is named through `CPvoDoc`. That ties anything which reads or assigns a priority to the document header. The market code is growing foodstuff-centred queries, such as listing a foodstuff's aisles sorted by aisle ID. I would rather the classification live with the type it describes, so that code can use it without pulling in the document. I could leave aliases on `CPvoDoc`, but duplicate names tend to drift. Instead I move the constants to `CFoodstuff` and update every user.

The constants are OR-ed into a shown-priorities mask, so they are bit flags. I keep their numeric values exactly as they are. That way stored priorities and the mask given to `SetShownPriorities` still mean the same thing. Callers of the old `CPvoDoc::PRIORITY_*` names elsewhere in the project still need a look and must be switched over. In this test fixture, only the qualifier changes, in the setup and in the expiration-at-23:00 test. Those tests should still show that filtering by survival and standard priority lists purchases exactly as a rebuild would.